On the print wizard's Adjust panel, pressing Tab does not move through the controls in the order the panel reads on screen. Keyboard and screen-reader users end up jumping around the panel. Tab should go through each box with its arrows, then through each reading with the scale beside it.

AdjustPanel places its widgets at fixed rectangles: the two boxes, the four arrow buttons, the two readings, and the scaleAcross and scaleDown spin boxes. It never sets a tab order. Qt's default order follows when each widget was created, and that probably isn't how the panel reads, since the scale boxes are built last. The controls already have names for screen readers, so what is missing is the order. I could rebuild the panel around layouts so focus follows position, but the geometry is set on purpose. An explicit chain of setTabOrder calls is the smaller fix. I'll keep the sequence in a single array and link each entry to the one before it. That way the order is written once and can be read at a glance, and std::size needs the iterator header.

If an arrow is disabled or cannot take focus, Qt skips it, and the chain should still hold. A test should Tab through the panel and check that the focused widgets come in exactly this sequence: first box, Up, Down, second box, Left, Right, readAcross, scaleAcross, readDown, scaleDown.